The DNS server answers over UDP, TCP and, when configured, TLS, but it cannot serve DNS-over-HTTPS. Clients that only speak DoH cannot use it. Add an optional DoH listener alongside the existing ones, with queries answered through the same front.

Today the server runs one event loop per CPU, up to max_loop_count. Each loop has its own UDP socket and TCP listener on every listen address, with SO_REUSEPORT spreading clients across them, plus a TLS listener when one is configured. The UDP and stream listeners pass every message to the front, which answers it. DoH is the missing transport. It fits the same shape: an optional listener that is present only when configured, feeds the shared front, and reuses the resolver, metrics and stream slots rather than standing up a separate server. I'd write it as its own listener next to the stream listener. Folding HTTP framing into the stream listener would mix two protocols in one place.

The header comment has to list the DoH listener and the new doh_listener.h, so readers know it exists. Beyond that comment, the server class probably needs a place for the DoH listener and its start and stop handling. Config parsing probably needs a DoH setting too, and I still need to check how TLS is wired there. Tests should cover three things: no DoH listener exists when DoH is not configured, a DoH query reaches the front and gets the same answer as over UDP, and stopping the loops shuts the listener down.